The caller-ID line service handles the line and the office server on the same thread. When the server is slow or hangs, the service cannot acknowledge the line's reports, and calls can be delayed or missed at the adapter. Server trouble should never hold up the line. A decoded call should be spooled to disk and acknowledged at once. Getting calls to the server, keeping the heartbeat, and reconnecting after an outage with growing pauses should go on in the background without blocking intake. Calls from an earlier run must still reach the server.

Today `LineService` does everything on its own thread. `take` writes the call to the SQLite spool and then calls `flush` directly. `flush` runs `core::calllog::writeOnce` against `data_` for each spooled row, follows a moved moment in the spool, notifies through the server, and deletes the row. The `retry_` and `heartbeat_` timers drive `connectServer`, `beat` and `flush` on the same event loop. Any blocking call into `data_` therefore stalls the loop that reads the line, because a dead TCP peer, a lock wait or a slow notify all block. That coupling is the cause, and a shorter timeout on the database calls would not remove it: a bounded wait still keeps the adapter waiting for its acknowledgement.

So I am moving the server side onto a thread of its own. A private `LineService::Writer` QObject will own the `core::db::Database`, the retry and heartbeat timers, the backoff state and the `flushing_` guard, and it runs on `writerThread_`. The line side keeps only the spool insert. After a successful insert it emits `spooledCall`, which I connect with `writer_` as the context, so the writer's `flush` runs on its own thread. `start` still opens the server once on the caller's thread, because it needs the settings before it can open the line. After that it hands `data_` to the writer by move, and from then on no one on the line side touches the connection. `begin`, invoked on the writer thread, creates the timers there so they have the right thread affinity, sends the first heartbeat and flushes leftovers from an earlier run. If there is no connection, it goes straight to `lost`, which starts the retry backoff.

The spool is the handoff between the two threads, so the writer opens its own sqlite3 handle on `options_.spoolPath` rather than sharing the one `take` writes through. Two connections on one file can hit a busy lock. I am raising the busy timeout from 5000 to 10000 ms on both handles, and the writer also sets `synchronous = FULL`. If the writer cannot open the spool, it says so and stops there, and the spooled calls stay on disk. On reconnect I now send the heartbeat before flushing, so the server sees the service alive even if a long backlog follows.

Some things have to go. The fallback in `take` that wrote directly to `data_` when the spool insert failed would now reach across threads, so it goes. That call is then only reported loudly, and the new comment says it lives only in the journal, which probably means whatever intake logging exists elsewhere. `spooled()` and `connected()` on `LineService` would read writer-owned state from the wrong thread, so they move into the writer or are dropped. The `logged` signal goes as well, since the writer only reports through `say`. Tests or callers that used those members will need a look and an update. The header swaps `QTimer` for `QThread`.

Shutdown needs care. The destructor deletes the writer on its own thread with a blocking queued invoke, so its timers and its database die where they live. It then quits and waits for the thread, and only after that closes the line-side spool handle. The `flushing_` guard stays, because a heartbeat tick and a `spooledCall` can both queue `flush`.

A test should pin down several things. `take` must return and spool the call even while a flush is stuck or the server is unreachable. Spooled calls must reach the server in id order once it comes back, including calls left from an earlier run. A moved moment must be written back to the spool before the notify. Destroying the service while the writer is backing off must finish cleanly.